Today a PIX payment at the till only shows the shop's static code, and the cashier has to press "PIX RECEBIDO" on trust. The till should create the charge through the shop's bank, using the configured credentials, and learn from the bank that it was paid. When the bank setup is absent or fails, the till must still start.

At startup main copies ChaveAES and UrlCep from credenciais into the caixa, then builds TLogin. Nothing connects the caixa to a bank for PIX. Other screens now read caixa.BancoDoPix when it is set: the payment form asks for a dynamic charge, and TfrmPix polls the bank instead of showing the manual button. So startup has to build that object. It needs the URLs, client id and secret, certificate, private key and CA taken from credenciais.Pix. I only build it when pix.UrlApi is non-empty, so shops without bank integration behave exactly as before. BancoPix can probably throw BancoPix::Erro when it is built, for example if the certificate files are bad. I catch that, show an Aviso dialog, and leave BancoDoPix null so the static-code path still works. That is better than aborting the program, because a bad certificate must not stop sales.

A test should cover three cases. Configured credentials give a usable bank. A bad certificate gives the warning and then falls back to the static code. An empty UrlApi builds no bank at all.